Asking a person for a certificate password or token PIN is wired separately into each back end. To answer the prompt, a caller has to reach past the facade, cast its SSL class to the Capicom back end and set a callback there. Code that only holds the facade cannot answer prompts at all, for example a verification run that sets up several components. The prompt and the certificate picker should instead be supplied once on the facade. The token A3 test should set up its prompt that way and still check the same behaviour: when the PIN is asked for, how often, and what happens on cancel.

Today, PINPedidoPeloAvisoSoQuandoAChaveEUsada gets a prompt in by doing a dynamic_cast of f.SSL.SSLClass() to TDFeCapicom and assigning OnPedirSenha. That callback does three things. It counts calls in a local int. It checks that each item is tpcA3 with serial teste::kSerieToken. It returns nullopt or a TTextoSecreto built from a shared optional resposta, which the test changes between phases. With the callback hooks leaving TDFeCapicom for the facade's interaction (security/InteracaoCertificado.h), that cast and member no longer exist. So the test has to go through f.SSL.SetInteracao, the same way as the Capicom and verification tests.

I will use the shared scripted person from tests/support, not write a one-off interaction class in this file. It records every request in Pedidos(), and answers are queued with Responder. The counting lambda becomes a helper that walks Pedidos(), checks type and serial on each recorded item, and returns the size. That keeps the per-item checks the old callback made, just after the fact rather than inside it. Because size() is unsigned, the expected counts become 0u, 1u, 3u and 4u.

The main difference is the answer model. The old callback gave back the current value of resposta every time it was called. The scripted person uses up one queued answer per request. In the "errada" phase both MaterialTLS calls ask, and the count goes from 1 to 3. So "9999" has to be queued twice, not once. If it were queued once, the second request would probably get a cancel, and the error would be the cancel message rather than "PIN incorreto (já recusado pelo token; não foi enviado de novo)". The first phase, "cancelada", depends on an empty script acting as a cancel. That appears to be how the Capicom test uses it, but I should confirm it in the support header. For the "certa" phase, one kPIN is enough.

The rest of the behaviour should not change, and the test should keep pinning it down. CertRazaoSocial asks for nothing, so the count is 0. A cancel gives kMsgSenhaNaoInformada's text, and the count is 1. A wrong PIN is sent to the token only once, and the second failure reports that it was not sent again. The count is then 3, and no serial is recorded in CertificadosComPIN. The correct PIN signs and verifies, the count is 4, and the serial is recorded. A fresh facade, "outra", gets its key without a new request, so the count stays at 4. That last check shows the PIN is handed over once per process even though the interaction is now set on each facade.

The one person object is shared by all four facades through the comAviso lambda, so the request history adds up across phases. That is what the running totals expect. Beyond this file, the Capicom tests and the verification tests move to the same setup. Any remaining use of OnPedirSenha or OnSelecionarCertificado in the project still needs a search.